The smiley picker and the push-message picker each build the same UI by hand: a section with a header over a grid, a scrolling list, and the logic that keeps the popup on screen. The copies have to be kept in step by hand and can drift apart. Both pickers should share one implementation so they look and behave the same.

Right now ZSmileyFrame's constructor makes a QVBoxLayout with spacing 2 and margins 3. It adds the ZSmileyClass header, then a container widget holding a QGridLayout with zero spacing and margins, aligned left and top. ZPushMessageFrame does exactly the same with its own header type. The push-message area sets up its scroll area and tinted content widget by hand, and ZSmileyPicker works out the popup position inline. I am moving each of these into a shared PickerSections helper. makeSection takes the frame and header and returns the grid, and it needs to keep those spacing, margin and alignment values. makeList and popupPosition come along with it.

Since the helper returns only the grid, I get m_container back through m_grid->parentWidget(). That means makeSection has to install the grid directly on the container. The connect to slotHideSmileysTimer stays as it is, and the QVBoxLayout include can go. A test should check that the header sits above the container, and that the grid keeps zero spacing and top-left alignment.